A price recalculation runs the price update once per matrix row, often thousands of times, and doing so is slow. The update work should be made cheaper per row, including reading and writing the row fields. The error trap must keep behaving exactly as it does now. Each statement's error is reported under "AggiornaPrezzo". The answer given to a report, whether ignore, retry or leave, must act on that statement on every update the same object runs, not only the first. An update started from inside another update's error report must also keep working.

Today `PriceUpdate::Aggiorna` builds everything fresh on each call. It makes a report lambda and declares its working locals (`ven`, `acq`, `par_ven`, `calc`, `p`, `calcolato`, the flags, `modo`). It then passes `RunTrapped("AggiornaPrezzo", …)` a new list of step lambdas that capture those locals. The row fields are read by name (`Value("LI10_PREZZO")` and so on) on every row, both in the update and in the net-price helper. For a single update this is fine. A recalculation repeats it for every row, so rebuilding the steps and looking up each field by name adds up.

My plan is to move the locals into a state struct and build the step list once per object against that state. Later calls then only rerun the steps. Fields become small cached handles that keep the position found in their own recordset, with a fallback to lookup by name when the layout differs. I prefer this to caching the steps globally or per thread. The steps capture one object's state by reference, so they have to belong to that object, and the cache records its owner.

Reuse brings two hazards. First, the state must not carry values over from the previous row. Every step has to write what it later reads, the same way the old fresh locals did. Second, the update can be re-entered. A report callback may call `AggiornaPrezzo` on the same object while the cached steps are still running. If that nested call reused the same step list and state, it would overwrite the outer update's variables and its position in the trap. So the cached steps must be marked as in use, and a nested call must build its own steps and state. The trap's retry, ignore and leave answers must still apply to the statement that failed, on every run of the reused list, not just on the run where the list was built.

The net-price helper now takes a non-const recordset to read by position, so its callers probably need a look. The sales fields read for each row in the recalculation filter move to the same handles.

The test should use one `PriceUpdate` and run two updates in a row, resetting `LI10_PREZZO` and `BLT_PREZZONETTO` to Null before each. The parameters are probably set so that the rounding step fails. For each answer it should check the number of reports and that all of them are under "AggiornaPrezzo". The price should be 100, from a purchase price of 80 with a 25 recharge. The net price should be present only when ignore lets the next step run. Retry should report again until leave is chosen. The re-entrant case should call the update from the first report, so one round gives two reports and a net price. The second round should give the same results as the first, minus the nested report that is now disabled.